The drawing backend for the view (automatic, OpenGL or raster) can only be chosen through an environment variable or by editing the stored parameters by hand. Users want to pick it in the application settings dialog, have the choice saved, and see it again the next time the dialog opens. It should apply when a view is made.

Right now ViewportChoice::configured() returns the parsed environment variable if one is set. Otherwise it reads the settings key from the "Ostrelan"/"Parameters" QSettings. Nothing in the UI writes that key, so users have no real way to set it. I want a settings-dialog combo box bound to it. To do that I am splitting the settings access into stored() and store(Mode), which read the key through parse() and write it through name(mode). configured() then becomes "environment if non-empty, else stored()". The dialog has to show what the user saved, not an environment override. If it read configured(), saving while an override was set would write the override into settings.

The dialog also needs its combo box named ViewportChoice, with index 0 as the automatic default and index 2 as raster (I am assuming this order matches Mode). The OK button needs the name AppSettingsOk so a test can find them, and the dialog has to set the combo from stored() each time it opens. The GUI test should check four things: that the combo is visible, the default index 0, that choosing index 2 and pressing OK stores Mode::Raster, and that reopening shows index 2. The existing offscreen renderer test should go through store() and configured() so it covers the persisted path too.